Closing a network serial port and opening it again right away often fails against ser2net. That server takes one connection per line and turns away a new open until it has released the old one. Closing today only waits briefly for the socket to disconnect, so the next open can come too early. Flashing over RFC 2217 is also slower than it should be. The ISP tool's frames keep stalling on the network round trip, and a caller cannot turn pacing off for a stretch where it is not wanted. Closing should leave the line free, and flashing should run at line speed.

Today close() calls disconnectFromHost() so queued data still goes out, then waitForDisconnected for up to kCloseLimitMs (1000 ms), then abort(). That only covers our side of the connection. Nothing makes us wait until the server has closed its end. A server like ser2net, which allows one connection per line, can still hold the line when we return, so the next connectToServer is refused. The fix is to close politely in steps. First I drain bytesToWrite through waitForBytesWritten. Then I half-close the sending side, so the server sees end of input but can still send. Then I keep reading and discarding until the socket leaves ConnectedState, which means the server has let go, or until kCloseLimitMs runs out. I raise that limit to 2000 ms, since it now covers both the drain and the server's release.

The half-close needs a platform call, so I put shutDownSending next to tuneKeepAlive in the per-platform helpers: SD_SEND on Windows, SHUT_WR elsewhere, and nothing for a negative descriptor. I run the wait inside Inside(depth_) like the port's other waits, probably so reentrant signal handling treats it the same way. The timer starts before the drain, so a slow drain uses up time the read loop would otherwise get. A failed waitForBytesWritten ends the drain loop, and abort() still runs at the end in every case.

For throughput, kServerWindowBytes goes from 4096 to 8192. That is two of the ISP tool's frames, so sending one frame never blocks on the server's answer about how far it has read. Separately, output() should call keepCloseToLine only when the port is paced. A paced_ flag, true by default, is set through a setPacedToLine override, which is probably declared on the port interface and still needs checking there. Which caller switches pacing off also still needs a look.

Tests should check three things. The raw-gateway pacing test moves to 12 kB: the first 8 kB can go ahead, but the run still has to take at least a second and arrive whole. Setting 115200 should put the baud and data-size COM-PORT options on the wire. Ideally a test also shows that a reopen against a server that allows one connection at a time succeeds.